When the connected receiver moves to a new frequency or mode, the main window updates its band and mode selectors and saves each choice on its own. That means the station settings file can be rewritten twice in a row, and rewritten even when the stored value has not changed. Following the receiver should write the settings file at most once, and only when something has actually changed.

Today `Applique_Recepteur` calls `Ecrit_Position` for `Bande_A` and again for `Mode_A`, so one receiver update can lead to two separate `Ecrire_Reglage` calls on the station section. Receiver updates can come often, and most of the time the band and mode are the ones already stored. I am changing `Ecrit_Position` to compare the stored string with the new position before it writes. I could reuse that here, but it would still write once per key. Instead, inside `Applique_Recepteur` I collect the (key, position) pairs whose stored value differs, using `Lire_Reglage` with an empty default. Then I hand them all to `Ecrire_Reglages` in a single call, and only if the list is non-empty. Bypassing `Ecrit_Position` also skips its `modif_en_cours_` guard. I need to check that `Applique_Recepteur` cannot run while an edit is in progress.

Some cases stay as they are. An "AM" mode that is not in the list is still typed into the field and never remembered. An empty band or mode collects nothing. A test should check that an unchanged band and mode write nothing, and that a change to both ends up in the settings through one write. I also need to confirm that `Ecrire_Reglages` exists and takes a list of pairs.